The string-editing test file does not follow the project's formatting style. Braced initializers in the case tables have no spaces inside the braces, trailing comments sit two spaces from the code, and several tables cram many cases onto each row with hand-made column alignment. That makes the file stand out from the rest of the code and means any formatter pass would rewrite it, which pollutes later reviews. The file should be brought into line with the house style, with no change at all to what the tests check or how they behave.

The file holds table-driven tests: a shared `kRanges` array of `RangeCase` records, plus local `cases[]` arrays inside `Truncate`, `Insert`, `Substitute`, `Strip`, `Quote`, `LineCount` and `GetLine`. Their formatting is inconsistent. Every initializer is written tight, as in `{"abcd", 1, 2, "bc", "ad"}`. The trailing comments on `RangeCase::n`, `RangeCase::rest` and the closing `}  // namespace` are preceded by two spaces. Four of the tables (`Truncate`, `Insert`, `LineCount`, `GetLine`) pack several records per line and pad them into columns by hand.

None of this affects behaviour, but it does not match the project's style, which probably uses spaced braced lists and a single space before trailing comments. The hand-aligned columns are also fragile. Adding one case to `GetLine` means re-padding a whole row, and a formatter would reflow the rows anyway, so every edit to these tables would drag in unrelated whitespace churn.

I will reformat the file to that style. Every braced initializer gets a space after `{` and before `}`. Trailing comments get exactly one space before `//`. Each of the packed tables gets one record per line, like the tables that already list one case per line (`Substitute`, `Strip`, `Quote`, `kRanges`). I could keep the multi-record rows and only add spaces inside the braces, but that leaves the manual column alignment in place, and a formatter would break it up anyway. One record per line is also easier to scan and gives one-line changes when a case is added or removed.

The main risk is changing data by accident while moving it around, so I have to carry every literal through exactly. A few values need particular care. The expected result "a  b" for "a\r\nb" in `Strip` has two spaces that must survive. The escaped quotes in the `Quote` and `Strip` cases must stay as they are. The `2147483647` count in `kRanges` must not change. The negative offsets and counts must keep their signs. Order matters less for correctness, because each case is checked on its own, but I will keep the existing order so the failure messages still match the tables. The comments inside `Substitute` about where the search resumes and about replacements that contain what they replace must stay above the same groups of cases. The comment above `kRanges` describing a valid range is untouched.

Nothing outside this file has to change for it, as far as I can tell. If the formatter configuration itself is what defines this style, it is probably worth a look to confirm it produces exactly this layout, so that running the formatter on the file afterwards changes nothing. Other test files may have the same tight-brace style and could need the same treatment, but that is a separate question.

No new test is needed, because no behaviour changes. The existing tests are the check: every case in every table must still pass unchanged, with the same number of records per table as before. A formatter run over the file should now be a no-op, and that is the useful thing to confirm.